The corvane-render tool cannot render a dialog window today: "window" is rejected as an unknown subcommand. I want a `window` subcommand that renders a dialog with the given inputs, like the existing button, title, clock and panel renders. The usage text should also list every subcommand, including `menu`.

Today `main` builds `args` from argv, prints a usage line and returns 2 when `args` is empty, and otherwise dispatches on `args[0]` to a function in `corvane::render`, passing the rest of the arguments as `rest`. Anything it does not recognise gets the "unknown subcommand" message and return code 2. The usage string lists button, sound, title, clock and panel. The header already declares `Menu`, and `menu` is probably dispatched in the earlier part of the chain, but the usage text never mentions it. I need to check that.

I'll declare `Window(const std::vector<std::string>& args)` in the render header with a short comment. I'll add one more comparison to the chain, placed before the unknown fallback, rather than reworking the dispatch into a table. The chain is short and consistent, and a second dispatch style would be out of place here. I'll extend the usage text with `menu|window`. The `Window` implementation lives elsewhere and parses `rest` itself. Tests should check that `window` reaches `Window` with the remaining arguments, that an empty argument list still prints usage and returns 2, and that unknown names still return 2.